Irrigation water pumped from groundwater leaves layer 1 of the aquifer, but the water balance never books it as water leaving the aquifer. The storage change and base flow then disagree with the face, leakage and inflow terms, and the gap lands in the iteration imbalance or the residual. The pumped water should show up as its own per-cell term in the groundwater account and the balance table. It is negative, and it comes back with the precipitation, so the balance closes to round-off again.

Today the groundwater model takes irrigation_from_groundwater out of layer 1 before the head solution, at most what layer 1 holds. For layer 1, the accounting in AccountSubStep treats the sub-step's gain as minus the base flow times dt. That base flow also carries the pumped water, which the faces do not see. So the pumping hides inside account_iteration. I will add an account_pumping grid, registered as "groundwater_pumping", created and zeroed with the other account grids and reset each step. I will also add a per-sub-step pumped_water grid in mm over the own rows. In AccountSubStep I add pumped_water back to layer 1's gain, so the iteration term stays the solver's own imbalance. Then I subtract it into account_pumping, which gives a term that is never positive.

Other pieces follow. The water balance reads a fifth flux and gets a new enum entry, kBalanceGroundwaterPumping. The table gets a new column, and the header comments change to match. Where the sub-step stores pumped_water still needs a check: it must hold the amount actually taken, clipped to what layer 1 holds, not the amount asked for. A test should run a basin with groundwater irrigation and check three things: the residual is round-off, groundwater_iteration does not change when pumping is switched on, and groundwater_pumping equals minus the water withdrawn.